The threading annotations above the methods in the polygon rasterizer say "[any thread]", which does not match the shorter thread-affinity tag used elsewhere in the project. Mixed spellings make these markers harder to search for and to read at a glance when checking which code may run off the main thread. The rasterizer's comments should use the same short tag as the rest of the codebase. Behaviour stays exactly as it is.

Every method comment here that documents thread affinity starts with "[any thread]": on Rasterize, AddEdge, AddClippedEdge and AddLine. These methods only touch the rasterizer's own state, such as FWidth, FHeight and the accumulation rows, so the claim that they can run on any thread is fine. The only issue is the spelling of the tag. The project probably settled on a plain "[any]" marker, maybe next to other short affinity tags, and a grep for that form misses these lines. So I shorten each one to "[any]" and leave the descriptive text after it alone, for example the notes on clipping to rows [0, FHeight] and moving parts onto the borders at 0 and FWidth.

I'm not rewording the descriptions or changing code. A wider rewrite would mix a mechanical rename with real edits and make review harder. The work is just to find every "[any thread]" in this file and replace it, including the ones that start a longer multi-line comment. I should also search the rest of the project for leftover "[any thread]" uses and decide whether they belong in this same sweep. Nothing compiles differently, so no behaviour test is needed. A grep that finds no remaining "[any thread]" is a reasonable check, and the existing rasterizer tests should still pass unchanged.